The template code calls a method on `AlgorithmLine` just `name(p)`. That word hides what the call really does. It returns the text of parameter p as a register operand, ready to splice into the output, and where it is called matters: several templates take care to call it exactly where the operand is written. Readers keep misreading it as a harmless lookup. I want the call named after what it produces, in this file and in every other template file. The generated text must stay exactly the same for every template.

In this file, each template gets an operand's text by calling `line.name(p)`. It does this in `StoreNormalised`, `storeResult`, `multiplyF0`, Template041, Template042, Template062 and Template063. The result is then joined into "; X = F0" style fragments. The comments show that the call is not a pure getter. `storeResult` says the parameter is "named where it is written". Template041 works out the bit's weight "before the variable is named". In another file, `assignSigned` names q first "since its name is written before the value of p". So calling `name` probably has an ordering effect inside `AlgorithmLine`, perhaps on registers or on what has been emitted. The word "name" hides that, and it is too generic beside `value`, `constant`, `mask` and `load`.

I will rename the method to `registerOperand`. That says what comes back: the operand text for a register-held parameter, as opposed to a constant. I am not changing anything else. I keep each call in exactly the same place. Where a local like `m`, `e`, `bit` or `low` is captured before later fragments are streamed, it stays captured at that point. Inlining the call somewhere else, or hoisting it, could change the output because of the ordering effect. So each template needs a mechanical substitution, not a restructure. Wrapping `name` in a second alias would leave two spellings for one behaviour, so a straight rename is cleaner.

The rename has to reach the declaration and definition in `AlgorithmLine`, and every template file that calls it. That includes the files with `applyToF0`, `assignSigned`, Templates 030–034, `holdInput`, Templates 010–012 and Template001. Any remaining `name(` call will then fail to compile, which makes stragglers easy to find. While editing Template034, I also want to replace the raw `mode.code >> 8 == 0xA1` and `& 0xFF == 5` checks with `isSwitchValue` and `token::ValueOff`. I still need to confirm that those helpers match the old bit tests exactly, including the case of a code in the 0xA1 range other than the off value, which mapped to "F2 = 1".

The comments that talk about "naming" still describe the ordering correctly, so I can leave them. Tests should pin the generated text byte for byte for each template touched. They should cover a result parameter in a register, a negative register operand through `multiplyF0` (the "F1 CHGSIGN" path), the zero and non-zero branches of `StoreNormalised`, and Template041's bit weight. They should also cover both switch values and a bit variable for Template034's mode. A golden-output comparison before and after the rename is the simplest check.